On the maintenance (karbform) browser, the four navigation buttons all have the same width. The longest caption, "Ugrás a következőre", does not fit well in its button and gets cramped or clipped. That button should be wide enough to show its whole caption. The row of buttons must still line up and must not run into the record-position labels to its right.

Right now buildBrowser lays out Command2, Command3, Command4 and Command1 in a loop. Each button is 1750 twips wide, starts at x 1250, and steps by 1800. All four captions get the same space, but "Ugrás a következőre" on Command4 is clearly the longest and is the one that does not fit. I don't want to widen every button, because the row would then run past the labels. Instead I'll give each button its own width in the loop: 2150 for Command4 and 1700 for the others. The gap between buttons stays at 50 twips, as before.

The total width grows by 250 twips. The last button now ends at 8650 instead of 8400. Label1 currently begins at 8600, so it has to move to 8700 and shrink to 1600. That keeps its right edge at 10300, clear of Label10 at 10400. The three short captions lose 50 twips each, and I should probably confirm they still fit. A check should pin that Command1's right edge does not pass Label1's left edge, and that Command4's full caption is visible at the usual scaling.